The scene-render fixture carries helpers that exist for a single test: one draws the three frames with the white and green quads, one reads a pixel's green channel, one builds a "within two levels" matcher, and one runs the bloom checks. A reader of the lost-device test has to jump into the fixture to see what is drawn and what is asserted. The test should instead read from top to bottom, with the drawing and the pixel expectations in its own body, and the same checks at the same tolerances. The cameras test's one-use screen-point helper gets the same treatment.

Right now the `SceneRender` fixture defines `drawQuad`, which fetches the "Debug_Add" material and calls `drawFrames` with a lambda that adds a white 8 by 8 sprite at (76, 41), a green 20 by 10 sprite at (10, 10), and a red line command. Next to it sit `green`, `Near`, which is an `AllOf(Ge(level - 2), Le(level + 2))` matcher, and `expectBloomedQuads`, which checks four pixels. The lost-device test calls `drawQuad("scene_restored.png")` and then `expectBloomedQuads(restored)`. As far as I can tell that test is the only caller of any of them. I'll grep the file to confirm before I delete anything.

With a single caller, these helpers only add indirection. The fixture reads as if it were shared setup when it isn't, and the test body hides both what it draws and what it expects. So I'll move the material lookup and the `drawFrames` call, along with its lambda and the png name, into the test itself. The bloom expectations go there too, and each comment moves with the code it describes.

For the two "keeps its level" checks I'll use `EXPECT_NEAR` with an absolute error of 2 rather than keeping the matcher. `EXPECT_NEAR` passes when the difference is at most 2, which gives the same inclusive range from level minus 2 to level plus 2 that `Near` gave. The channel value is promoted to double, so the unsigned byte causes no trouble. The two "more than 8" checks stay as `EXPECT_GT` on `rgb(x, y)[1]`. The comparisons, coordinates and failure messages ("the white quad", "the green quad", "below the white quad", "left of the white quad") all stay as they are. Only the gtest output on failure changes shape.

There are a few details to watch. `additive` becomes a local in the test, and the lambda captures it by reference, which is fine because `drawFrames` runs the lambda before the test returns. The draw still has to happen after `renderDeviceLost()` is asserted true and before it is checked false again, so the restore walk is still what is being exercised. Once `Near` is gone, any `using` of the matchers that only it needed may be left unused, so I'll check that. In the cameras test, the free `onScreen` function has the same single use. There I'll keep the projected `ClVec2` in a local and build the `ClVec3` with z 0 inline for `vecText`, so the expected "(0.5 0.5 0)" stays the same.

Since this only restructures tests, the thing to pin down is that nothing weakens. The test must still write scene_restored.png, still require the white centre at (80, 45) and the green at (15, 15) to stay within 2 of their levels, and still require bloom spill above 8 at (80, 52) and at (72, 45). Running the suite and seeing both tests pass unchanged is the check.